The font-text parsing test carries a lot of boilerplate for what it checks. It declares a named helper struct just to hold five rows of cases, and it spreads the checks on the single "Times New Roman" case over separate assertions. The test should be shorter and easier to scan. Every parsing case, every expected field value, and the explanatory notes (13.33 rounding to 13, 0 ppi meaning no screen) must stay, as must the format-back, truncation and point-size checks. Coverage must not change, only how the test reads.

The test for ParseFontText declares a local struct with text, ppi, face, height, weight and pitch fields and fills an array of five cases. It loops over them and compares a std::tie of the parsed face, height, weight and pitchAndFamily against a std::tie of the expected fields, streaming the input text as context. Two comments are attached to individual rows. Afterwards it parses "Times New Roman,11,700,2,18,1,1" at 120 ppi and checks the height with one assertion, then italic and underline with another.

I plan to drop the named struct and make the array a std::tuple of const char*, int, std::string and three ints, then unpack each row with a structured binding in the loop. The field names stay readable as binding names, so the loop body stays almost the same. I give the expected face the type std::string rather than const char*. Then the tie compares like with like against d.face, which is probably a std::string, and never risks a pointer comparison. The per-row comments go into one header comment listing the column meanings and both notes, and the rows pack two to a line. For the Times New Roman case I fold the height, italic and underline checks into one EXPECT_TRUE. I accept that a height mismatch then no longer prints the actual value, since those three properties belong together as a single expectation.

Nothing outside this test should need to change. The rows and their expected values must be the same five as before, including the no-screen case at 0 ppi and the empty string falling back to "Courier New". The remaining assertions stay as they are: formatting back without the underline, truncation of a 40-character face to 31 characters, and the point-size loop.